Text fields read from a device image, such as object, owner, setup-by, program owner and device name, should come back with every character of the device's code page intact. That means upper- and lower-case Cyrillic including Ё/ё, "№", the degree sign, quotes, digits and punctuation. Today only the common letters are checked, so other characters could be garbled or dropped. Operators see these names in reports and registrations, so they must match what was set on the device.

The existing DeviceIdentityTest checks that the texts come from the layout of the device kind, but its inputs probably use plain letters. So a wrong mapping for Ё/ё, "№" or "°", or for any letter outside a narrow range, could go unnoticed. DeviceIdentity::FromImage decodes the code-page bytes of each field into the strings object, owner, setupBy, programOwner and name. I want a round trip through ImageBuilder that writes a text and expects the same UTF-8 text back, covering the whole alphabet and the special signs.

I will build a table of cases: "Котельная №3", "Ёлкин Ё.ё.", the upper- and lower-case alphabet split into halves of sixteen letters so each string stays short, and "ООО \"Газ\" 5°". Each case goes into all four long fields, with the device name set to "№7 Ёж". The name field is short, since a name longer than 10 counts as overlong in the next test. I use the Gas kind and SCOPED_TRACE for each case. If any character fails, the decoding table in FromImage, or the encoder in ImageBuilder, needs a look and a fix so the two agree.